The field-sync tests (sticks, renames, media, and the sync-window tests) each carry their own copy of the same scaffolding. Each one sets the registry, builds the office master and scripted prompt, takes a stick, creates the replica, runs the sync window, reads the last sync log, stores fixture files with their rows, and checks that every row shows what was stored. These copies have already begun to drift. When one is fixed, the others are easy to miss. I want all four suites to share a single harness so they behave the same, while the tests still check exactly what they check today.

In the stick test, TstFieldSticks holds the registry directory, the Master, the ScriptedPrompt, an ExfatStick or a SmallDisk, the stick and replica paths, a skip reason, the map of stored checksums per cell, and a counter. It then defines takeStick, makeReplica, sync, lastLog, store, inTheField and goOut. It also has a verifier that compares the two trees and then walks the media rows of both databases against m_stored. initTestCase sets VARNOCK_REGISTRY and calls RegisterFieldForms. cleanup clears the rename observer and the FAT-like tree flag, then resets everything. The renames, media and sync-window suites each hold near-copies of much of this. They differ only in small ways: renames ticks the tunnel by its label, media checks that the status is not cut, and the window suite wants a plain stick with no FAT flag.

The cause of the drift is plain duplication. The stick and media versions of makeReplica already differ: one uses QVERIFY2 with the prompt's messages and the other uses a bare QVERIFY. Both the stick and renames suites have their own store-and-check logic.

I'll pull the shared state and steps into one helper class, FieldSync, in fieldsync.h, and have each suite inherit from it protected, next to QObject. I'm choosing inheritance over a member fixture object because the tests reach m_master, m_stick, m_replica, m_prompt and m_stored constantly, and making that state protected keeps the test bodies unchanged. Where the suites really do differ, the helper offers virtual hooks, and each suite overrides only what it needs. Renames overrides tickTunnel to check the row whose lblSyncTunnel label matches m_officeName. Media overrides lookAtWindow to run its width check after the status is read and before the window unloads. The default tickTunnel probably ticks row 0, as the current sync does. Lifecycle becomes setUpOnce, release, freshOffice and plainStick, which keeps each initTestCase, init and cleanup to one line. release has to do everything the stick suite's cleanup does now: clear the rename observer, clear the FAT-like tree, reset the prompt, master, exFAT stick and small disk, and clear m_skip.

There are a few edge cases. The exFAT and small-disk kinds may fail to mount, and takeStick must still return false with m_skip set so that rows are skipped, not failed. The renames suite resets m_officeName and m_fieldName to "North" inside takeStick, and officeYear and fieldYear read those names, so the shared versions probably need to keep that. Media's width check uses QVERIFY2 inside a void override. That works directly there, whereas inside a function returning a status it needed a lambda. Still, a failure there only returns from the hook, so the caller should probably bail out if QTest::currentTestFailed(). TstSyncFS keeps its own makeReplica because it reports creation in the window status, so the helper's version must not clash with it unless it is made virtual.

The stick suite's verifier keeps its own two tree checks, the contents comparison and namesFoldingToOne. It then hands the row-versus-stored comparison to verifyRowsShowStored(true). I take the true to mean that the replica's rows are also compared with the office's, which needs checking against the stick suite's current behaviour. goOut, makeReplica, sync, lastLog, store and inTheField come from the helper. The project includes shrink to fieldmedia.h and fieldsync.h, and the Qt ones to QLabel and QtTest. QLineEdit and QTableWidget go because the window code moves out. The other three suites get the same treatment.

No test should change its expectations. The check is that every case in the four suites passes or skips exactly as before. That includes the exFAT rows skipping with the same reason when FUSE or root is missing, the status width assertion still firing in the media suite, and the renamed tunnel still being found by its label.